The Run class today holds all of a run's state and every rule that moves it, so the brake, adhesion, resistance and speed integration, the traction block, and the meter logic all reach into one shared object. Each of them can read and write anything on it. That makes each piece hard to follow, hard to test on its own, and easy to couple by accident. The dynamics should own the train's motion state and take what it needs from the handle and air systems explicitly, instead of reaching through the Run. The Run should be left only to order the steps. Behaviour must not change.

At present the dynamics code is a set of Run member functions. initTrain validates Tons and Mt and throws StartupError when the file is unusable. It then resets `train`, sets base adhesion to 0.345, copies BrakeRate, builds the notch decay powers from NotchTable, and sets the target and line voltage to 1500. dynamicsBlock reads `train`, `vehicle` and, probably, the handle and air state straight off the Run. effectiveGradient reads `pos.distance` and `train.currentGradient`. Everything depends on run/run.h and traction.h, so the dynamics cannot be built or tested without a whole Run.

I'm turning this into a Dynamics subsystem that holds a reference to the vehicle and owns a TrainState. It keeps only what is truly motion state. The notch powers belong to traction, and the Traction subsystem's init now builds them with the same clamp of max(MaxSpeed, s2)+2 into the range 0 to 2000. Target and line voltage are meter concerns, and Instruments::init now sets both to 1500. So Dynamics::init keeps the mass checks, the exact StartupError messages, the 0.345 adhesion and the brake rate, and drops the rest. Inputs that used to be reached through the Run become parameters. dynamicsBlock takes the HandleState and AirState by const reference. effectiveGradient takes the travelled distance and the current gradient. I could instead have passed the whole Run into free functions, the way tractionBlock did. That would only move the coupling around, so explicit arguments are the point of the change.

Traction used to add its force into `train.netForce` through addForce. It now returns an optional force, which is empty when the voltage or top-speed gate fails, so dynamics needs a way to take it in. I'm adding clearForces, which zeroes netForce and resistance, and applyTraction, which sets both netForce and motorForce from the returned value. The Run must call these in the same order the old code mutated the fields, or the 33 ms step drifts. I need to check that the old path reset netForce at the same point clearForces will, and that motorForce was previously equal to the traction sum at that moment. The effectiveGradient logic itself is unchanged. It still resamples only when the distance has moved more than 2000 from the last sample, shifts the history, and averages over gradientSamples(vehicle).

Beyond this file, the Run header has to compose Dynamics, Traction and Instruments and wire their calls. Callers that read `run.train` have to go through an accessor. The dynamics header has to declare the class and its includes. I also need to confirm that no other code still reads `train.notchPowers` or `train.lineVoltage`, now that they live elsewhere.

Tests should pin a few things. Zero or negative Tons must still throw with the same message. Negative Mt must throw too. The state after init must carry adhesion 0.345 and the vehicle's BrakeRate. For a fixed speed, handle and air input, a full step must give the same speed as before. The gradient average must update only past the 2000 threshold. Ideally a recorded drive should replay bit for bit against the old output.